Failed password entries are not kept in the record store, which holds only the password hashes. So the password throttle cannot see another process's or workstation's failed tries for a name, and its waits follow each host's own clock. The store should keep each name's failure count and last failure time beside the hashes, timed by the store's own clock, so every process and workstation on the store applies the same wait.

`RecordStorage` offers only hash operations for the password file. These are finding, storing and scanning hashes by a 30-byte name. Nothing records failed tries, so the throttle has nowhere shared to keep them. I'll add three virtual operations: read a name's failures, count one more, and clear them after a granted entry. The read also returns the store's current time in milliseconds. SQLite files use the system clock, which every process on those files shares. A shared PostgreSQL store uses the server's clock. The wait is then computed on one clock, and no workstation's skew moves it.

Counting must not lose or double tries when two processes fail at once. Blindly incrementing would lose the tie to what the caller just read. Instead I'll make it a compare-and-swap against what `seen` held and reuse the existing `kSwapMissed` convention. If there is no row (`failures` is 0), the count inserts only when the row is still absent. Otherwise it updates only when both the count and the last failure still match, so the caller rereads and retries on a miss.

Both backends need the table and statements. On PostgreSQL, a read-only store refuses writes. The throttle's caller probably still needs a look to use these.

Tests should pin down the following:
- The first count creates a row with 1.
- A stale `seen` returns `kSwapMissed` and writes nothing.
- Clearing removes the row.
- `now_ms` is filled even when the name has no row.